MainWindow keeps its own copy of the install timings next to the Installation that uses them. The two can drift apart, because setTimings has to update both by hand. The window should hold one source of truth for timings, so that the download quiet interval and the installation always agree.

Right now MainWindow has a `timings` member. `installation` is built from it in the constructor's initializer list, and `replyQuiet`'s interval is read from `timings.downloadQuietMs`. setTimings assigns `timings`, rebuilds `installation` from it, and resets the interval. That is three steps to keep two copies of the same data in step. Installation already holds its timings, so the window's copy is redundant. I'd rather read `installation.timings().downloadQuietMs` in the constructor. In setTimings I'll build the Installation from `shorter` and set the interval from `shorter` directly. I won't keep the member and try harder to sync it, because the duplicate is the thing that causes drift.

This means dropping the `timings` member and the `installation(timings)` initializer. `installation` then falls back to default construction. I need to check that Installation's default constructor gives the same default timings the old member had, and that Installation exposes a `timings()` accessor. I should also search for any other use of the removed member. A test should check that the quiet interval matches the installation's timings, both at startup and after setTimings.